The information window always opens at normal size, even when the calculator runs in its enlarged-window mode, so it looks out of place there. It should follow the window's enlargement setting. A click on the window's icon should close it just like OK. Hovering over fields such as "krank bei" should only change the status line and not refresh the whole calculator view.

Right now `QtRechnerDienste::InfoZeigen` builds `InfoFenster` with `vergroessert` hard-coded to false. The services object has no way to know whether the window is enlarged, because it only holds the form, the settings, the ports, the parent widget and the open dialog. I will give it a pointer to the window state through a setter and read `mnuFenstergross` when opening the dialog. The startup code sets it from `host_->fenster()`. I keep the pointer nullable and check for nullptr before reading it, so the services still work where nobody sets it. In that case the dialog falls back to normal size.

For the icon, I override `InfoFenster::eventFilter` and accept on `MouseButtonRelease` from the object named "Anzeige1". I match on the object name because the icon label is not kept as a member. I still have to check that the filter is installed on that label. Otherwise the override never fires. In `RechnerAnsichtQt::eventFilter`, the hint branch calls `aktualisieren()` only to show the new status. That probably rebuilds far more than needed on every hover, so I set `status_` from `modell_.status()` directly. Tests should cover three things: the dialog is enlarged only when `mnuFenstergross` is set, a release on the icon closes the dialog with accepted status, and hovering leaves the other widgets untouched while updating the status text.